On the main page's layout view, ruler text can spill past the ruler strips. With a media width of 1800 mm, the horizontal ruler's last label, "180", sits at the view's right edge and half of it lands on the page ground beside the strip. A redraw only restores the strips, so the stray part is drawn again over what is already there at every redraw, and it stays behind after switching the unit. The rulers should look the same after any number of redraws and after switching the unit and back. Nothing may be left beside them, and edge labels should stay fully readable rather than cut off.

When `DrawRulers` runs with `full`, it fills two white strips: the horizontal one across `kRuler + s.viewWidth` by `kRuler`, and the vertical one `kRuler` wide over `s.viewHeight`. It then draws the ruler backgrounds, ticks and labels on top. Labels are drawn centred (or right-aligned) in their `RulerLabel` box, and nothing keeps them inside the strips. A label whose box reaches past `s.viewLeft + s.viewWidth` therefore writes onto the page ground beside the strip. The next full redraw never clears that area, so the text is drawn again over its own remains, and a unit switch leaves the old digits behind. The same can happen below the vertical strip at `s.viewTop + s.viewHeight`.

I see two ways to fix it, and both are needed. Making the white fill larger would paint over the page's own ground, so that is out. A clip set to exactly the two strips for the whole ruler drawing keeps everything inside, including the background images, the ticks and the length label. On its own, though, the clip would cut "180" in half. So the label lambda should also measure the text with `GetTextExtentA`. It then moves a centred label left just far enough that the text's right edge, computed as box.x plus half of (box.w + text width), does not pass `right`. The vertical position gets the same treatment against `bottom`. Right-aligned labels already end inside their box, so I leave their x alone.

The clip has to be cleared once the labels and the length label are done, because the selected-mark drawing that follows must not be confined to the strips. I'll reset it right there, which probably clears it, though the `SetClip` arguments deserve a look to be sure. The vertical adjustment also runs for horizontal labels, but there `bottom` lies well below and the shift is zero.

A test should set the media width to 1800 and check that the last horizontal label is "180" with its box reaching past the right edge. It should then compare screenshots: the pixels right of the horizontal strip and below the vertical one must match the page's background bitmap. The ruler area must be identical after one redraw and after several, and again after tapping the unit corner twice.